Migrating box files from the old documents folder builds their file names and paths itself instead of asking the storage layer. If storage ever names box data or lock files differently, the migration silently looks in the wrong place. It should find exactly the files storage uses.

Today migrateLegacyDesktopBoxes rebuilds each box's file names by hand. It loops over "servers", "known_hosts" and "settings", appends either "." plus storage::kBoxDataExtension or ".lock", and joins the result onto the documents and support folders with platform::joinPath. That is a second copy of storage's file naming, and the two can drift apart. I would rather have the migration ask storage for both paths, using storage::boxDataPath and storage::boxLockPath. The inner loop can then run over those two functions, typed as a plain function pointer, instead of over suffix strings. After that platform::joinPath probably has no callers, though I still need to check. If so, it goes away along with its declaration and the QDir include.

One difference needs care. joinPath converted to native separators and dropped a trailing separator, and storage's builders may not do that. The QFileInfo::exists checks and the rename should still work with either form, but I should confirm it. A test should put a data file and a lock file for a box in a temporary documents folder, run the migration, and check that they arrive at the exact paths storage would open. It should also cover the case where the target already exists, and the early return when documents is empty or equals support.